The parse benchmark compares the delphi reading's time with the classic reading's over the whole corpus. That ratio is misleading. The classic reading often stops partway through files it cannot follow, so it reads less text than the delphi reading, and the "time x classic" figure weighs unequal amounts of work. I want the benchmark to also report both readings' times on the same text: only the files the classic reading parses completely. That gives a fair slowdown figure for the modern reading. The benchmark also needs to build again now that the source-file loading helpers are in their new place.

Right now the benchmark loads each file it can read into texts through model::JoinLinesCrLf and model::LoadSourceLines. It runs the two dialects for a number of rounds and keeps the best whole-corpus time and the completion count for each. Then it prints the delphi time as a multiple of the classic time. The loading helpers have moved to io/source_file.h under the io namespace, so the include and the two calls have to follow them. Other code that used the model versions probably needs the same update.

The skew comes from early stops. When the classic reading stops early on a file, the rest of that file goes unparsed. The delphi reading, which follows more files fully, does more work, so some of its extra time is just extra text read. The fix that matches the question is to pick the set of texts that the classic parse finishes, where Status.Complete is true, and time both dialects on exactly that set. One could instead scale by bytes consumed, but the parser doesn't expose how far it got in a form I'd trust for that. A per-file filter is simple and honest.

For the selection I parse each text once with Dialect::Classic and the same symbols. I keep pointers to the strings instead of copies. Then, for the same number of rounds as before, I time each dialect over the followed set and keep the minimum with steady_clock, just like the main measurement. This avoids adding a separate warm-up policy. I report the count of followed files, both times, and their ratio in one extra line after the delphi line. The existing output stays the same.

There is one edge case. If no file is followed fully, both timings are near zero and the ratio means nothing, but it is harmless for a benchmark. It is also worth checking that a file the delphi reading fails on is still timed, since the followed set is chosen by the classic parse alone. There is nothing to unit-test here. Running the benchmark should show a followed count no larger than the classic completeness count it already prints.